Running the cutter on an image where a catalogued file cannot be read cleanly today gives no useful signal. Users want a list mode (`--list`) that shows what would be cut without writing anything. They also want the exit status to report files that could not be recovered whole, and the fuzz harness should check all of this.

The fuzz target currently runs the cutter once, with the image path and a writable scratch directory, and requires `runCutter` to return 0. Once a catalogued file that the disk cannot give, or gives only partly, sets `outputFailed`, a status of 0 no longer holds for arbitrary fuzz input. A nonzero status of 1 now means "some files were not whole", so the harness must accept it. The new `--list` mode also needs exercising. It goes through the same `fileRead` and `fileNotRead` paths but only prints. Its guarantee is that nothing lands in the directory.

I'll run `--list` first, in the same empty output directory. I require a status of 0 or 1, close the image, and check that the directory is still empty with `fs::is_empty`. Then I reset `SectorBuffer` and `outputFailed` so the second run starts clean, and run the real cut. Rather than hard-coding 0, I require the cut's status to equal the listing's. Both runs meet the same missing and incomplete files, so any disagreement points to a divergence between listing and cutting. One thing I haven't checked is whether a write failure in the cut could also produce a differing status here; the output directory is writable, so it shouldn't.